When a reading request has to open the port first, the connect check runs and reading starts straight away, but the reader on that new connection is never told how many rows (timing marks) the chosen form definition has. A freshly connected reader may therefore read sheets with the wrong row count. After the connect check on a newly opened port, the reader should learn the definition's row count before any sheet is read. This should hold in both batch and single-sheet reading.

Right now, a request that opens the port sends only `TOmrOkuFrm::cmdConnectCheck` and then the read commands: two reads in batch mode, where the empty tray ends it, and one in single mode. The connection-check tests pin exactly that sequence. The reader is told the definition's rows on some other path, probably when the port was already open. On the open-on-request path, that step is skipped, so the reader's row setting depends on whatever state it had before. The fix is to send the row-count command after the check's reply and before the first read. It has to come after the check, not before it, so that the "B1" reply still belongs to the check and is not taken for a sheet.

The service paths that open a port on demand, such as unlock and the maintenance commands, now continue only after the check's reply. Their tests therefore have to wait with `QTRY_COMPARE` rather than compare at once. In the reading test I add a `kTellRows` byte sequence, the timing-mark command for `kDefinition`'s 10 rows. I pin the full received byte stream, check, then rows, then reads, for both the batch and the single case. I also keep the checks that only one line is written and that the check's "B1" is not turned into a sheet.